The COM port mapping we read from and write into the Wine prefix's registry file does not always agree with what Wine itself will use. Files that Wine or regedit wrote can hold the Ports key more than once, in other letter cases, with escapes, odd spacing, typed or malformed values, or names like "COM 3" or "com03". We can then report a port Wine ignores, miss one it uses, or leave an older value that still wins after mapping. The ports we show, and those we write, should be exactly the ones Wine will open.

Our reading of the registry file handles the simple, well-formed Ports key that the existing tests use. Wine is more forgiving and more particular at once. Its loader takes every block of the key, matches the key path regardless of letter case and with or without a timestamp, unescapes names and strings, and lets a later value override an earlier one whose name differs only in case. Port setup then lists the key's values in name order, reads the number after "COM" the way wcstol does, and stops at the first value that does not fit its buffers. Our code probably takes a narrower view, and each gap means a port we report or keep is not the one Wine opens.

So I want RegistryComPorts to follow both steps rather than guess with a pattern. From the loader: every copy of the key counts, names and strings carry \xNN, \\ and \" escapes, whitespace may sit before a name and around the '=', "str:" counts as a string and so does hex(1) holding UTF-16, while str(2), dword and plain hex data do not become ports. A value whose string never closes still replaces the earlier value of that name, but leaves one of no type, so the port disappears. A header missing its closing bracket ends the key, and values after it are not read as ports.

From port setup: the number follows wcstol, so leading spaces, tabs and '+' are accepted and trailing characters ignored. The range is 1 to 255, so "COM-3", "COM0", "COM256" and a bare "COM" give nothing. Because values are taken in name order, "COM03" and "COM3" both mean port 3 and the later name, "COM3", wins. The list ends entirely at a name of seven characters or at data longer than the 512 bytes Wine reads, which a 256-character string needs with its NUL in UTF-16, even when ports follow. A device path whose UTF-8 form does not fit Wine's 255 bytes is dropped while later ports remain. An empty string is still a port.

Writing has to agree with this reading. If WithRegistryComPort writes only "COM3" into the first block, a "COM 3" there or a "com03" in a later copy could still decide what Wine opens. So mapping a port must remove every value Wine would read as that number, in every copy of the key and including multi-line hex values with their continuation lines, then place one canonical "COM3" entry where the first such value stood. Other ports and other keys stay byte for byte, and an emptied copy keeps its header.

The alternative the code suggests, normalising the whole file on each write, would rewrite lines Wine or the user put there and make every mapping a large edit. Removing only what maps to the port keeps the change small and easy to review.

The test should be a table of registry files and the map each must give, one case per rule above, printing the file when one fails. It should also cover a file with two copies holding "COM 3", "com03" and a hex "COM3" with a continuation line. That file must map to the new path and leave COM4, and it must be compared against the exact text expected afterwards, so that no stray value survives.